A few test sources are not laid out the way the project's formatter would lay them out, so a formatting check or a reformat run reports differences. I want these spots brought in line with the formatter's line-breaking, without changing what any test does, so the format check passes cleanly.

In the PDF test helper, the content stream that exercises the " and ' text operators builds its string by concatenating "BT /F1 24 Tf 30 TL 10 10 Td 2 1 ", the codes for "Tovra", the quote operator, the codes for "ink" and "' ET". The continuation line is wrapped where a person chose to break it, not where the formatter fills the first line up to the column limit. The same kind of drift shows up in a spawn test's range-for list of environment variable names and in an activation test's call to install, which the formatter wants broken after the equals sign.

I only move breaks and indentation. Every string literal and the concatenation order stay exactly as they are, so the produced PDF bytes, the unset variable names and the install arguments do not change. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing. Other files with the same drift may probably still need the same treatment.